In the two-machine test harness, the world each side dumps at a turn change can differ between master and slave. Records the other machine sends during a side's turn, such as a loss it counted in an attack, may still be in flight when the mover ends the turn. Today the script's day just waits a fixed number of ticks for those answers. That is a guess, and on a loaded machine it loses the race. The two dumps must then agree only by luck. The turn hand-over needs to be reliable, so that both sides take their world only once every record of the turn is held on each. Any hand-over that fails must be reported rather than silently producing mismatched dumps.

Right now the script's day ends only after `quietTicks_` exceeds `kRepliesTicks` (15) ticks with no controls held. That gives the other machine's answers time to arrive. `TurnWatch` calls `turnPassed()` with no arguments, and `turnPassed` pushes `worldText()` straight into `taken_`. Nothing checks that the other side's records have actually arrived and been replayed. So the fixed wait is the whole mechanism, and it is timing-dependent. The mover can take its world before a counted loss from the receiver has been replayed, or the receiver can start sending its new turn's records before the mover has taken its world.

I want a real handshake, not a longer guess. The two processes already share the dump folder, so I can coordinate through files there: `<role>-sent-<turn>` and `<role>-took-<turn>`. Using the game link for this would mean adding new message types to the protocol. The files keep the harness separate from the game. First, `turnPassed` has to know which side moved. I'll make `TurnWatch` pass the side now to move, and the player compares that with its own colour.

The mover's job is in `awaitReplies`. It stops `tick_` so its own script can't act, then spins `processEvents` until the receiver's sent file appears. It gives up if the game is over, the link disappears, or a deadline passes. After that it replays everything left: it processes events, flushes posted events (the link hands data on through the queue), and loops until the socket's `bytesAvailable` and the kernel's `FIONREAD` are both zero. Only then does it restart the tick, take its world and write its took file.

The receiver's job is in `handOver`. It must not run events, because nothing of its new turn may go out. It flushes the link with `writeOut`, then polls `SIOCOUTQ` until the mover's system has acknowledged every byte it sent, and writes its sent file. It then waits for the mover's took file. I check for a closed peer before looking for the file, using `poll` with `POLLRDHUP`. A mover that takes its world and quits, for instance to save on Red's turn, writes the took file before closing. So checking gone first and the file second doesn't misreport that case.

To reach the socket I look up `connectionLink()` and find a connected `QTcpSocket` among its children, since the slave's socket came from its listener. The lookup is repeated on every replay pass because events may drop the link. This needs the Linux ioctl headers, `poll`, `chrono` and `thread`. Each wait for the other side's file is capped at `kHandOverLimit`, 60 seconds. That is well beyond a turn's replay on a busy machine but short enough to stay within a run's limit. On timeout or loss of the peer I append a line to `<role>-problems.txt` saying which step failed, whether the game is over, and whether the connection is gone. I also update the header comment to describe the new files. With the handshake in place, `quietTicks_` and `kRepliesTicks` can go, and the day ends as soon as the controls are free.

Edge cases to cover: the game ending mid-wait, the link dropping during replay, and the side that saves and quits. A test should run a script where an attack makes the receiver count a loss late in the mover's turn. It should check that `master-N.txt` and `slave-N.txt` match for every turn, that sent and took files exist for each turn, and that no problems file appears. A second case should kill one side mid-turn and check that the problems file names the failed step instead of the run hanging.